Today `da` with `--code` or `--volts` ignores a `--setup` file entirely. The file is not even read, so an operator can drive an output past its configured alarm levels just by giving a raw code. Even `--value` only checks whether the output can physically produce the voltage, not whether the result stays inside the alarms. When a setup is given, every way of setting an output should refuse a code that lands beyond that output's alarm levels. The refusal should say what the code actually gives and which level it passes. An unreadable setup should stop the command as a usage error.

Right now `DaCommand::Run` sends `--value` off to `RunValue`, which loads the setup and converts the number to a code. The `--code` and `--volts` paths go straight to `SetDa`, and `setupPath` is never read there. So a setup that names alarm_low and alarm_high for an output protects nothing unless the operator happens to use `--value`. Even then, `DaCodeForValue` only rejects values the range cannot produce. A request sitting exactly at the alarm level passes, even though the nearest code gives slightly more.

The check has to judge what is actually written, not what was asked for. I'll add `DaCodeWithinAlarms` next to `DaCodeForValue`. It takes the code and computes the real output through `DaValueOfCode`, so scaling and calibration are applied after rounding. It then compares that against the output's alarmLow and alarmHigh using the existing `LevelPassed`. On failure it fills `why` with the code in three hex digits, the value it gives, the unit, the output's name, the level and the setup path. `DaCodeForValue` then calls it after its range check, which also needs the early `return std::nullopt` it is missing. In `Run` I'll load the setup up front whenever `--setup` is present and return `kExitUsage` if `LoadSetup` fails. I'll move the `bipolar` computation above the branches and run a small `CheckAlarms` helper on both the hex code and the converted voltage code. It throws `CLI::ValidationError` naming the option. I'd rather not route `--code` and `--volts` through `RunValue`; they have no unit value to start from, and the check only needs the final code.

There are edge cases to watch. `--code` is read under `range`, so bipolar versus unipolar changes what a code means, and both must be passed along. Loading before any card access keeps the existing rule that a bad setup ends with 2 before the card is touched. I'll also use this pass to clarify what a bad `--value` is told it should be, and to make the `--setup` help mention that the alarm limits apply to any value.

The tests should cover several cases. `--value 20 --range unipolar` should be refused with "code 800 gives 20.004885 mA, beyond valve_setpoint's alarm_high", which pins down that the rounded code is judged. `--code 000` and `--volts 0` with the bench setup should hit alarm_low. A missing setup file with `--code` should say "cannot be read". `da 1 --code CCC` should join the bad-setup-before-card loop.